Every received data frame currently takes a detour through the hub. Each frame is posted there on its own, only so the hub can look up its transfer and pass it to the receive sink. Under load this per-frame hop costs throughput. Data frames should go from the connection straight to the transfer's sink, with the frames of one read delivered together.

Right now Connection::dispatch parses the data header, adds the body size to heldBytes_, and calls host_.onData. PeerNetwork::Impl::onData then posts a closure to the hub. That closure looks up transfers_, checks the peer, the Receive direction, the terminal state and the sink, and calls sink->data with a callback that releases the bytes. So every frame pays a hub post and a map lookup, even though the sink is already built to run off-hub. I'm removing onData from ConnectionHost and from Impl. Instead, the connection keeps a per-transfer route to a weak sink, and it passes the frames it has gathered in one read when readFrames finishes, including the read that kept() restarts.

The checks the hub used to make now have to happen when the route is set. The hub's routeSink calls route on the connection it is given, or else on the peer's main connection and on all its lanes, and only for receive transfers that have a sink. Frames for a transfer whose sink is gone or was never routed get dropped, and their held bytes still have to be released, or reads stall. Tests should check three things: routed frames reach the sink in batches, frames for an unrouted or expired transfer are dropped and their bytes released, and lanes opened later get the route too. The test host's onData override goes away as well.